Recompressed DNG files cannot be turned back into the exact files they came from. Once a card has been recompressed, the original bytes are gone. Some archives and some pipelines need the camera's file bit for bit, for example to match checksums recorded at ingest. I want an option to produce recompressed files that also carry what is needed to rebuild the input exactly. Each rebuild should be checked before the file is trusted. Without the option, output must stay byte-identical to what is written today.

Today rewriteDng builds a single-IFD DNG. It collects the raw IFD's entries, then adds IFD0 entries that the raw IFD does not also have. It skips anything that droppedFromRawIfd or droppedFromIfd0 rejects. It then appends four new entries, TileWidth, TileLength, TileOffsets and TileByteCounts, and sorts all of them by packing the tag into the high half of a 64-bit key and the source index into the low half. After the entry table it lays out the out-of-line values at a running cursor, with the tile offset and byte-count arrays placed last before the tiles. There is nowhere in this structure to carry the data a restore needs, so the original cannot be rebuilt.

The recompressor will produce a restore record, a byte blob built elsewhere. The simplest home for it is one more IFD entry of type UNDEFINED under kRestoreRecordTag, stored as a value inside the file. A sidecar file would also work, but it would travel separately from the DNG and could be lost. So rewriteDng takes the blob as a ByteView, defaulting to empty in the declaration. When the view is empty, the new entry count stays at 4 and nothing else changes, so existing callers and the no-record output stay byte-identical. That is a promise I want to keep.

When a record is present, newCount becomes 5 and kNewTags grows to include kRestoreRecordTag at index 4. In the header loop, which == 4 writes the tag, the UNDEFINED type and the count as the record's size, and leaves the offset at 0. I remember that entry position in recordEntry and fill the offset in during the value pass. There the record is copied at a.cursor, the offset is patched in, and the value is padded to even length with a zero byte. This keeps the word alignment the rest of the layout assumes. Every size is checked against o.fits, and both the cursor and the record length must fit in 32 bits, so a huge blob returns 0 rather than writing past capacity.

An input might already contain an entry with that tag, for example a file that was recompressed with a record once already. If I kept it, the output would hold two entries with one tag, and a restore would not know which one to read. So both keptFromRaw and keptFromIfd0 leave that tag out when a record is being written. This is correct because the record itself holds whatever the input had. Without a record the old entry passes through untouched, as before. The sort still works because the new entry's index is newBase + 4, distinct from every source index. The check recordEntry != 0 is safe as a sentinel, since no entry can sit at offset 0.

Other code has to change with this. The header gets the default argument and documents it. recompressDng gains a restorable flag and puts the record into the workspace. A selfCheckRestorable routine rebuilds the input and compares it byte for byte, and the pipeline falls back when that check fails. The summary reports record bytes, restored files and decompressed files, plus a new problem kind for failed records.

Tests should cover several things. First, an empty record gives output byte-identical to the previous output. Second, a record appears exactly once, with type UNDEFINED, the right count and an even-aligned offset, with the padding byte present for odd sizes. Third, an input that already carries the tag does not produce a duplicate. Fourth, a capacity that is one byte too small returns 0 without writing beyond capacity. Finally, restoring the output gives back the input exactly.